The main window is slow to appear at startup. Part of the cost is building and styling every control on the Options and NMEA 2000 tabs, and both pages sit hidden behind the first tab when the window opens. The program's start should be able to defer that work until the window is on screen, or until a configuration is first shown if that happens sooner. A deferred tab must end up looking exactly as it would have if it had been built with the window: same enabled state, visibility, ticks, selections and field colours, at start, after a readout and after disconnecting.

Right now the constructor path binds all five config tabs in one loop in BindTabs, with one runner lambda that routes through Guarded. EnableControls, ShowConnectionState, RefreshConfigControls and RefreshN2KSettings all reach into Options and N2K directly and assume both exist. The ports list is already deferred the same way: a TMainFormOptions flag set by the program's start, and then TFirstPaint::Then in showEvent. I'll copy that pattern with a new option, so tests and other callers still get eager tabs by default.

BindTabs will bind only Inputs, Conversions and Tables up front. A separate BuildLateTabs creates TTabOptions and TTabN2K on their existing page widgets and binds them. It is idempotent, guarded by Options already being non-null, so I can call it from several triggers. Those triggers are the first-paint callback and the top of RefreshConfigControls and RefreshN2KSettings, which covers a readout that arrives before the paint or a window that is never shown. When the flag is off, BindTabs calls it at once.

The hard part is giving a late tab the state the other tabs already have. I see no point replaying history. I'll record the last Enable value that EnableControls was given and move the late-tab groups into an EnableLateTabs helper. That helper does nothing while the tabs don't exist, and on build I call it with the stored value. The edtMbSlaveAddr palette reset moves into the helper too. The device-list button follows Session->Offline. If the session is offline, or connected and in stNormal, I call RefreshConfigControls. That mirrors what ShowConnectionState does, though I still need to confirm its exact branch conditions. If it is disconnected, I hide the Modbus slave address field and its label, as ShowConnectionState does. Every other access in ShowConnectionState gets a null check. RefreshConfigControls returns early while MuxInterface < 0, so it won't build anything before a version reply arrives. The build triggered by the paint covers that case.

The test should take a snapshot of every named widget on both pages: enabled, visible, checked, combo index, and line-edit text and base colour. It captures these at start, after a USB readout and after disconnect, with the tabs built eagerly. Then it reopens with late tabs and checks that the state after the paint matches the start snapshot. Finally it runs a never-shown window through a readout and a disconnect and checks that both snapshots match. It should also assert that the start and readout snapshots differ, so the comparison has real force.